Stepping back in the player only works once. The first press shows the frame before the shown one, but the reader stays on the originally shown frame, so later presses show that same previous frame again instead of going further back. Each press should go back exactly one more frame, across key frames and whatever the group length. At the very first frame a press should leave the picture as it is. Stepping forward afterwards should show the frame after the one stepped back to. This makes frame-by-frame review of a recording usable.

In `RunChannelOnce`, the step-back branch takes the reader's `FramePosition()` as the shown frame. It picks a record index `k`, which is `KeyIndex()`, minus one when `FramesSinceKey()` is zero and clamped at zero. It seeks there with `SeekRecord(k)` and decodes up to `kMaxGroupFrames` frames, stopping when a read fails or the position reaches the shown frame. The decoded picture is right for one press. The trouble is the ending: the code does `SeekFrame(shown)` and then patches the key index and frames-since-key. The reader's position is still the shown frame, so the next press computes the same "previous" frame and shows it again. The counters also disagree with where the reader actually sits.

The fix is to leave the reader on the last frame actually decoded, as play would have left it. That means its position, the key frame it was decoded from, the key index, and `decoded - 1` frames since key. Then the next press naturally goes one frame further. I'll move this into its own `StepBack` method so `RunChannelOnce` stays readable. When the shown frame has frames before it in its group, I decode `FramesSinceKey()` frames from `KeyFramePosition()`. When it is a key frame, I start from `KeyFrameBefore(shown)` with the key index reduced by one and decode at most `kMaxGroupFrames`, stopping before the shown frame. Using the key frame position, rather than re-deriving it from a record index, keeps the start tied to the frame actually shown.

Edge cases follow from that. At the first frame there is nothing before it. I guard on `start > 0`, since `KeyFrameBefore` probably reports zero when there is no earlier key frame, and I also treat zero decoded frames as "nothing before". In those cases I return the reader to exactly where it was and return false. `RunChannelOnce` then returns without redrawing, so the picture stays. The old code in that case would still render the shown frame with the counters clamped, which was harmless but muddled. A read failure on the first frame read or a frame index that is inconsistent also lands in the same stay-put path, rather than leaving the reader somewhere odd.

The header needs the private declaration. The reader needs a way to restore position together with key frame, key index and frames-since-key in one go. I'll use `ReturnToFrame` for that; it still needs a look to confirm it sets all four consistently and leaves the next forward read on the following frame.

The test has to pin down repeated presses, not a single one. I'll decode every payload once, in order, with a direct `XvidDecoder` to get the reference picture of each frame. Then I play to the shown frame and check that picture, and press step back several times, checking after each press the window's Y plane, `FramesSinceKey()` as expected modulo gop, and `KeyIndex()` as expected divided by gop. The cases should cross one and two key frames with both gop 10 and 15, and include a long run like 31 back 18 presses, so the channel grows to 40 frames. They should also include pressing past frame 0, where the expectation clamps at zero. Finally, a step forward run through the engine should show the frame after the last one stepped to, proving the reader was left in a playable state.